When the arrow keys move through a menu on the table window, nothing on screen shows which entry the keyboard is on. A keyboard user cannot tell where they stand. I want a clear mark drawn around that control. It has to stand out on any picture, dark or gold. A screen reader should also announce it as the focus.

Today ControlItem::paint draws the picture and then the text, except for PictureBox controls, and stops there. These items are graphics items, not widgets, so they have no focus of their own to draw. The paytable's close button used to draw a thin white dashed ring when it had focus, but that only works for a real QPushButton. I am adding an m_marked flag. setMarked returns early if the value does not change; otherwise it calls update(). When paint sees the flag, it draws a rounded ring inset by 2 pixels. The ring has two passes: a black 3-pixel pen underneath, then a pale gold 2-pixel dashed pen on top. That way it shows on both light and dark art. Every size is in kTwipsPerPixel because the rect is in twips.

The wider plumbing needs a virtual Controls::setMarked. WindowControls forwards it to the item and tells TableAccessibility::markedChanged when the mark arrives. FakeControls records the value. A test should check that a marked control changes the pixels in a thin band around its edge. It should also check that unmarking restores those pixels.